The long keep-alive benchmark reports CPU milliseconds per 1,000 GETs for each 10,000-GET run. A single noisy block, from another process on the core or from threads moving between cores, can skew a run's last/first ratio and hide or fake a slowdown. When several runs exist, the report should also give a per-block summary across runs that such one-off noise does not move.

Today printCPUPerThousand walks each recorded run and prints that run's per-thousand CPU times, plus a last/first ratio computed from that run alone. Runs are stored in cpuPerThousand(), one vector per run with one entry per block. A single interrupted block inflates that run's ratio, and looking across runs by eye is unreliable. I'll add a summary line that, for each block index up to kLongRunGets / kGets, takes the median of that block across all runs, then prints the medians and their last/first ratio. I prefer the median to the mean because one outlier block drags a mean but leaves a median in place.

Edge cases: with fewer than two runs the summary adds nothing, so I return early. A run may have fewer blocks than expected, so I only use runs that actually have the block, and I stop if none do. For an even count I average the two middle values. Sorting needs <algorithm>. A test should check that one spiked block in a single run leaves the median line unchanged.